The horizontal and vertical layer systems split their solve into two private steps whose names, MATRIX1/FIX1 and MATRIX2/FIX2, say nothing about what each step computes. The header comments also describe the state, inverse, bottom and transfer matrices only by opaque tags such as PROD1 to PROD8. A reader has to work out what each piece does from its body. The two steps and the matrix comments should describe their roles directly, and behaviour and results must stay exactly the same.

In the horizontal system, solve calls MATRIX1 and then FIX1. MATRIX1 runs the transfer matrices from the bottom layer up to the surface and solves there for the bottom layer's decaying coefficients, which it returns in Bottom (X1, X2, X3). FIX1 takes those and carries them back down to layer LAYP, scaling by chain_.topFactor to produce c1..c6. The vertical system repeats the pattern with MATRIX2/FIX2 and a two-value Bottom. The names are labels, not descriptions, and the public comments lean on them and on the PROD numbers.

I'll name the first step bottomCoefficients and the second pointLayerCoefficients in both classes. Identical names make the parallel between the 6×6 and 4×4 systems visible. These functions are private, so the only call sites are the two solve overloads that take W, and the header declarations. I'll reflow the long pointLayerCoefficients signature because it no longer fits on a line. In the headers, the PROD tags become the matrix expressions they stand for: S6(z) or S(z), exp(-m h) S(h)^-1, J(K) S(0). The solve comments name the two steps in words rather than by the old identifiers.

Nothing numerical changes: the bodies, the argument order and the Bottom structs stay as they are. I should search the project for any other mention of MATRIX1/FIX1 or MATRIX2/FIX2, in comments, docs or tests, and update it. The existing tests that compare solve against solveKeepingPrecision within kAgreement should pass unchanged. That comparison checks that the renames leave results within kAgreement of each other.